The hold-paste e2e test looks for its harness binary next to the test executable. That is a different rule from the program fixture, which honours VANTREL_BINARY_DIR. When the build folder is given through that variable, the harness is not found. Both should resolve binaries the same way. The fixture also still carries a couple of helpers that nothing uses.

The fixture header declares the e2e helpers, such as xdo and the ProgramTest members. Its source has a binaryDir() inside an anonymous namespace. That function reads VANTREL_BINARY_DIR and otherwise falls back to applicationDirPath() plus "/../..". The hold-paste test cannot reach it, so it builds its own path from QCoreApplication::applicationDirPath(), and that ignores the variable. I will declare binaryDir() in the header with a comment saying it is the build folder that holds the program and the paste target. Its definition moves out of the anonymous namespace. The hold-paste test then starts binaryDir() + "/tests/e2e/test_hold_paste_harness" and drops its local binary() helper and the QCoreApplication include.

While in the header I am also removing startSecondInstance() and waitForMoreWindows(), along with their definitions. I believe nothing calls them, but I should grep for both before deleting. The check is that the hold-paste suite still finds its harness with the variable set and with it unset.